The JSON writer prints every double in fixed notation with 12 decimals. A configuration that is saved and read back therefore loses precision: 1/3 comes back as 0.333333333333, and 4e-13 comes back as 0. Doubles should instead round-trip exactly. Files already written with 12 fixed decimals must still read as before.

Today Serialize sets std::fixed and setprecision(12) on the stream, so PrintValue writes finite doubles as fixed 12-decimal text. Small values collapse to 0, and large ones become long strings like 1000000000000000.000000000000. Raising the precision would still round or pad. What I want is the shortest text that reads back to the same double, which std::to_chars gives directly, without depending on the locale. The catch is that the reader probably treats a number as a double only when it contains a decimal point. to_chars writes 3 as "3" and 1e-09 as "1e-09", so I insert ".0" before any exponent when no point is present. That yields "3.0" and "1.0e-09", and -0.0 becomes "-0.0". NaN and infinities keep their bare words, and the header comment needs updating.

The tests need the new expected texts for arrays and numbers. They should cover -0.0, 123456.0 and the smallest normal double, and check that 1/3 round-trips exactly. Another test should confirm that old 12-decimal texts still parse to the same values.